When the database is lost and rows are rebuilt from the issued ledger in the background, the rebuild gets in the way. With a long history it holds a second full copy of every known serial in memory. It competes for the processor with the window and incoming requests. If the program exits while a rebuild is still running, the process aborts instead of ending cleanly. The rebuild should stay out of the way and never bring the process down at exit.

Today `RebuildFromLedger` copies every serial it already has into a `std::unordered_set` just to hand it to `IssuedLedger::ForEachNotIn`. With a hundred thousand invoices, that is a second copy of every string plus hash nodes, all alive while the ledger is read. I am changing `ForEachNotIn` to take the `std::vector<std::string>` directly. The ledger side can then decide how to test membership, probably through its serial keys, without the caller building a set. The header and the other users lose their `<unordered_set>` include, and any other caller of `ForEachNotIn` needs a look.

The rebuild thread currently runs at normal priority. I would rather not add sleeps or throttling to the batch loop, because that slows the rebuild even on an idle machine. Instead the thread sets its own nice value to 19 with `setpriority` on its `gettid()`. It still gets the processor, but a smaller share of it than the window and the requests. If the call fails, the thread just keeps the normal priority. The other danger is the static `Rebuild`: a joinable `std::thread` destroyed at static teardown calls `std::terminate`. `StopRebuild` is the intended path, but a destructor that sets `stop` and joins covers one that was forgotten. That join relies on `RebuildFromLedger` checking `stopped()` often enough. Tests should pin down three things: every row comes back after a rebuild, exit during a rebuild does not abort, and window answer times stay low meanwhile.